When a file is read as Windows-1252, the count of spots that look like UTF-8 is unreliable, and it feeds the warning that the file may really be UTF-8. It counts whole runs of non-ASCII bytes, so a run holding several UTF-8 characters counts once. A valid character next to a stray byte counts not at all. A character split between two reads is missed. The count should be the number of UTF-8 characters found, however the input is split into reads.

Today `convert` in `DecodingSource` takes each run of non-ASCII bytes from `non_ascii_run(in, in_left)`. It adds one to `utf8_looking_` when the run is at least two bytes and the whole run passes `valid_utf8(..., false)`. The run only reaches as far as the bytes already read, so a sequence cut by a read boundary fails the check. A run with even one bad byte counts nothing, and "éé" counts the same as "é". The number depends on how the source is split into reads, and a test that feeds one byte at a time would expose that.

`Utf8Check` already tracks a sequence across `feed` calls through `need_`. So I give `DecodingSource` a second checker, `as_utf8_`, that sees the Windows-1252 bytes as if they were UTF-8. `Utf8Check` also counts each multi-byte character at the moment its last continuation byte arrives, and `utf8_looking()` returns that count. Its errors are ignored here. Keeping two checkers keeps `check_`, and so `not_utf8()`, about UTF-8 input only.

Every byte has to reach `as_utf8_` exactly once. The bytes the converter handles are fed as `from` up to the `in` the converter leaves behind, so a call that stops early is not counted twice. A control byte sent out as C2 plus the byte is fed as well. It may be the continuation that completes a character. For an ASCII run, its first byte is enough to end a sequence in progress, so I feed at most that one byte, not the whole run. A test should pin down that counts stay the same for every chunk size. It should also check that two UTF-8 characters in a row count two, and that a valid character followed by a stray byte still counts one.